The report-file tests carry two helpers of their own. One answers a Qt save dialog by picking a filter, typing a name and accepting. The other reads a PDF's text page by page through pdftotext. A schedule window is coming that the report's View menu opens, and its tests will need the same help saving and checking PDFs. Copying the helpers into each test file means they can drift apart. The wanted outcome is that every GUI test answers save dialogs and reads exported PDFs the same way. The report-file tests should still check exactly what they check today.

Right now the report-file test fixture's expectSaveDialog registers an expectation on the ModalDriver. It matches any QFileDialog and checks the window title and that acceptMode is AcceptSave. Then it selects the name filter and types the file name into the "fileNameEdit" line edit, because selectFile() leaves a focused field alone. Finally it calls accept() through a QDialog pointer, which still reaches the file dialog's own accept(), as the Save button does. Next to it, a free function PdfPages runs "pdftotext -layout pdf -", waits up to 30'000 ms and returns nothing on failure or a non-zero exit. On success it NFKC-normalises the output so ligatures are spelled out, splits on form feeds and drops a trailing blank page. Both pieces live only in this test file.

The platform side is being shared too. The save dialog and atomic write move out of the report host so the new schedule window can use them. That window will have its own tests that save and export files. Those tests need the same way to answer a save dialog and the same PDF reader, so I'm moving both into the shared GUI test helpers beside ModalDriver. There they become ExpectSaveDialog, which takes the driver as its first argument, and PdfPageTexts. I'm keeping a thin member wrapper, expectSaveDialog, in this fixture so the call sites here stay as they are. The option of putting a base fixture into each test file would tie unrelated fixtures together. A free function over ModalDriver fits how Describe already sits in that header.

The shared ExpectSaveDialog gains an optional out-parameter, offered. When it is non-null, the helper stores the file-name field's text before overwriting it. That lets later tests check which name the dialog offers by default, for example a name taken from the plan. It defaults to nullptr, so this file's wrapper passes nothing and behaves exactly as before. The capture must happen before setText, or it would just read back the typed name. The ASSERT_NE on the name field stays inside the lambda. A missing field still fails the expectation instead of crashing, though ASSERT only returns from the lambda, so the test goes on with the dialog left open for the driver to report.

Once the helpers leave, this file no longer needs the QFileDialog, QLineEdit and QProcess includes. The shared helper source has to pick them up instead. The PdfPageTexts declaration in the header keeps the comment about ligatures and the empty result on failure. That matters because callers rely on an empty list meaning pdftotext failed. Here, the PDF tests still skip when pdftotext isn't on the PATH, and the size assertions catch an empty result.

For verification, the existing tests are the pin. The export test should still find exactly plan.pdf in the folder and read back one page containing "MORTGAGE CALCULATOR". The long report should still give six pages, with "60 month:" on the first and "61 month:" on the second. If the moved helpers changed the filter selection, the typing or the page splitting, these would break. The offered-name capture gets exercised once a schedule or report test asks for it.